The CLI month tests have grown loose. Trailing comments sit on lines holding several cases, so a remark about Easter 4000 or about 20 February 1753 reads as if it covered its neighbours. The comment on the Finnish week cases says "Sundays 7 and 30 December 1973", but the first day is 7 January. The two-month listing only checks that both headings appear, not that December 2023 comes before Januari 2024. Some setup takes several lines for one value. I want the tests to say exactly what they check, with comments that match their cases, and to catch months printed in the wrong order.

In the table of known answers in AnswersForKnownDatesAndRefusalsWithASwedishReason, the comment "9 April, by the full century term" trails a line that also holds the easter 2024 case for code 7. The reason for the 1753 refusal and the note about 2147483647 are trailing comments on separate lines, and two block comments wrap over lines they do not need. I will put the "+2000 01 -0" case on the line with easter 2024 and 7, and leave easter 4000 alone on its line with its comment. I will join the two refusal cases into one line under a single comment that explains both. The Swedish 1700 comment and the comment on years before 1 get rewrapped. The cases and their expected answers stay exactly as they are. Only their order inside the initializer list changes, and the loop over the table does not depend on that order.

The real gap is in TheMonthAsTextAndAsOperations. The listing from "2023-12" to "2024-01" is checked with two EXPECT_NE calls, so a listing that printed January first would still pass. I will replace them with one assertion: the position of "December 2023\n" is less than the position of "Januari 2024\n", and the January heading is found. The edge cases come out right. If December is missing, its find returns npos, which is not less than any position, so the check fails. If January is missing, the explicit npos check catches it. Checking both positions against npos and then comparing would also work, but it is wordier, and the single comparison already covers the December case.

In the same test, the Options for the missing-data case is built in three lines: declare noData, set nation to 9, pass it. I want Options{9} inline, with the comment about "a code without rows" moved above. This only works if nation is the first member of Options. The calls that already pass {1} to monthListing and {c.nation} to run suggest it is, but I still need to check the struct before relying on it. If another member came first, Options{9} would silently set the wrong field. The test would then probably pass or fail for an unrelated reason instead of throwing tovmir::DataError from the reference data.

In WeekAndTheMonthAgreeOnFinlandsWeeksOf1973, the named cases array exists only to be looped over once. I will loop directly over a braced list of Case values. The first element is spelled Case{...} so the list's type can be deduced, and the rest follow as plain braces. I will declare day and week together as const char* pointers. The comment is also wrong: 2441690 is a Sunday in January, as the later comment about Sunday 7 January in the month listing confirms. It will say "Sundays 7 January and 30 December 1973, and Friday 1 January 2021", which also explains 2459216, a case the old comment left out. The assertions and their failure messages stay as they are.

Nothing outside this file has to change for these edits. The window tests and the fuzz targets are getting similar tidying, such as a resize helper, a shorter line count and an operator table, but none of that affects these tests.

After the edits, every existing case should still pass with the same expected values. The one new thing the tests pin down is the order of the two month headings in a range listing. To confirm the new assertion has teeth, I will briefly swap the expected headings and make sure it fails, then restore them.